The headless mode always talks on the session bus. That is a problem on machines where it runs as a service with no user session. Headless runs should be able to pick the system bus with a `--system-bus` option. The option should be rejected as usage when given without `--headless`, including in demo mode.

The command-line parser currently knows `--headless`, `--config=` and subnet options, and anything odd falls back to Mode::Usage. There is no way to choose which D-Bus bus the automation interface uses. I will add a `systemBus` boolean to the parsed line that defaults to false. Only `--system-bus` together with `--headless` sets it. I am treating it as a headless-only modifier rather than a standalone mode, so `--system-bus` alone or with `--demo` should give the usage screen, the same as `--headless --demo` already does.

Tests should pin three things: the default is false on an ordinary headless line, the flag parses when it comes before `--headless`, and both bad combinations land in usage. The bus connection code elsewhere needs to honour the flag. That code probably still needs a look.

Separately, the error path on a system bus can fail before any reply arrives. The QDBusMessage and QDBusError metatypes need registering up front, because that Qt version only registers them on first use.